Picking on large diagrams is slow. The pick pass replays every shape in GL selection mode, even shapes that are far from the cursor and cannot possibly be hit. I want the pick pass to skip shapes that certainly cannot reach the pick region. The result must stay exactly the same as when every shape is drawn, including for the metrics overlay, where a shape can also be hit through its glyphs.

The base visualizer is gaining a culling step in drawDiagram. While picking, each top-level shape is asked through pickMayHit, and a shape that answers false is skipped, though its children still go into elementMap_. The base judges class boxes by their layout rectangle, and relations by the bounding box of their participants plus a margin. For the simple metrics visualizer that alone is wrong. Its glyphs rise from the plane towards the eye and sit in the glyph area, which can lie partly outside the class box. A pick over a glyph beyond the box could then miss a shape the full pass would report. So I am overriding pickMayHit: if the base already says true, I return true. Otherwise I cull only when I can bound the glyphs.

I am not trying to cover each glyph rectangle through glyphRectangle. Instead I take one conservative box: the glyph area as glyphCell places it. That is the layout centre plus getGlyphAreaCentre ± getGlyphAreaSize, scaled by the half extents. The cells' grid can pass the area's upper corner by a unit, so I widen the box by a margin of 2 on each side. I test it with mayBeInPickVolume from 1.0 down to -kGlyphHeightBound. With no metrics, no shown metrics, or no layout corners, there are no glyphs, so the result is false. The thing to test is pick results with culling on and off through setPickCulling, including a glyph lying outside its box.